Several screens each define their own small colour helpers, so identical colours, such as the blue hover glow on the back button, are written out again in each file. I want shared colours to live in one place so the screens stay consistent and a colour can be changed once.

This page file keeps a local `highlightTint()` in its anonymous namespace, returning `al_map_rgba_f(0.2f, 0.6f, 0.8f, 0.2f)`. It uses that colour to tint the `kBackBand` region of the screen bitmap while the pointer is over `kBackButton`. The same RGBA value is repeated in other screens under the names `highlightTint`, `returnTint` and `dimStar`. The same holds for opaque colours such as the olive frame and the slate and steel text. The fix is to pull these into one shared palette header and refer to it here as `app::palette::kHoverGlow`. I drop the local helper, which leaves the anonymous namespace holding only the rect constants.

I only move colours whose values match exactly. The options screen's `panelColour` is (33, 52, 70) and the credits screen's `brightStar` uses alpha 0.3, and these stay local. Merging near-misses would change how those screens look. The palette constant has to hold the same float RGBA as before, so the hover glow should render identically. A quick visual check of the back-button hover is probably enough. I still need to confirm that `al_draw_tinted_bitmap_region` takes the palette value as a plain `ALLEGRO_COLOR`.